Panel 1 of the main window's status bar is shared by two uses, and today they clash. When the demo account is active, any status text (for example "too long" or a list synchronisation) overwrites "Test account". Clearing that status text does not bring the mark back. Switching accounts wipes a running status.

Wanted: a status text wins while it exists, sized to fit its text. Otherwise, the demo account shows "Test account" and any other account folds the panel away.

Right now SetPanel1 writes the label's text and fixed width directly and hides the panel when the width is 0. SetPanel1Text only changes the text and keeps the old width. ShowAccount calls SetPanel1 with "Test account" and 80, or with nothing and 0. Whichever caller runs last owns the label, so the two meanings overwrite each other. SetPanel1Text can also put text into a panel that is folded at width 0. Panel1Width returns maximumWidth even while the panel is hidden.

I'll keep the status text, its requested width and the demo flag as state, and have one routine derive the label from them. A non-empty status text takes priority. A width of 0 or less means "fit the text": the text's horizontal advance plus a small margin, never narrower than the account width of 80. With no status text, the panel shows the demo mark or folds away. SetPanel1Text becomes SetPanel1 with width 0. Panel1Width should report 0 when the panel is hidden. Callers can read the status back through the new accessors. Tests should pin down that a status survives a ShowAccount call, that clearing the status restores "Test account", that a non-demo account with no status folds to width 0, and that auto-width is never below 80.